On the enumerations and texts pages, table column widths are set only when the whole page widget is resized, and only for each page's main table. If the table changes width some other way, or the page refills its headers, the proportions go stale. The bound-texts table under an enumeration uses a fixed number column and a stretched last column. The bound-items table on the texts page gets no sizing at all. The wanted result: every one of these tables keeps its proportional, language-dependent widths whenever its own width changes or its headers are refilled. Each bound table should match the columns of the page it mirrors. The enumeration size field should also refuse more than three characters.

Today EnumerationsPageWidget::resizeEvent asks EnumerationsPage::columnWidths for m_table's width and language, then sets each of the kItemColumns widths. TextsPageWidget::resizeEvent does the same with TextsPage::columnWidths and kTextsColumns. Both hooks fire on the page widget's resize, not the table's. When the table's width changes without the page resizing, nothing recomputes. showBase installs a fresh page that supplies the headers, and I expect that can disturb widths set earlier. m_boundTable has its own ad hoc sizing: kBoundTextNumber is fixed at 35 and the last section stretches. m_boundItems on the texts page has none. Yet the bound texts are rows of the texts page's texts, and the bound items are the enumerations page's items. They should look the same as on their home pages.

I don't want to repeat the resize loop four times, so I'll write one small helper. ColumnLayout::install takes a view and a width-to-widths function. It follows the view's own width and hands back an object whose apply() re-lays the columns on demand. The lambdas read m_workspace.language at call time, so a language change is picked up on the next apply. Each page widget keeps two of these as members, m_itemColumns/m_boundTextColumns and m_tableColumns/m_boundItemColumns, forward-declared in the headers. The resizeEvent overrides go away, and so does the texts page header's now-empty protected section. apply() is called at the end of showBase on both pages, since the page gives the headers there. It is also called in showBoundEnumeration right after setHorizontalHeaderLabels. The enumerations page now needs textspage.h and the texts page enumerationspage.h for the cross-page widths.

Edge cases: a view that has no width yet should not end up with nonsense columns. I need to check that the widths functions cope with small or zero widths. I also need the cross-page functions to return exactly as many widths as the bound tables have columns. The bound tables show the other page's columns, but that still needs confirming against the models.

m_size already has a \d{0,3} validator. Setting setMaxLength(3) as well makes the three-character cap explicit on the edit itself.

Tests should check several things. Resizing just the table updates column widths to match columnWidths for that width and language. After showBase, the widths still match. m_boundTable follows TextsPage::columnWidths and m_boundItems follows EnumerationsPage::columnWidths. The size field holds at most three characters.